When a workstation stops between committing a factura and naming its electronic-invoice files, those files stay under temporary names and the factura never gets its files. Leftovers from discharges that never happened also stay behind. At start-up, committed facturas should get their files, and the leftovers should be cleaned up.

Today beforeCommit in FacturaFilesOutput writes the header and appends one detail line per sold line under temporary names. The final names are given only after the database transaction commits. Before that point the files are flushed, but nothing forces them to disk, and the folder entry is never synced either. A crash or power cut after the commit leaves hidden temporary files that nobody renames. I want a seal step in beforeCommit, so the content is on disk before the sale commits. Then a recovery routine can trust what it finds later. I will not try to make the rename part of the transaction, because the files and the database cannot share one atomic step.

The routine that decides what to rename lives in FacturaFiles::recover. It groups the temporary files by number and by writer token. It asks the database, through a new facturaNumbered procedure, whether that number was actually discharged. The sales layer only supplies a thin wrapper. It maps kDataFolder through the platform and passes the database check in as a callback. It runs at start-up and returns a count.

Recovery has to handle several edge cases:
- a number that was never discharged must have its files deleted
- an incomplete set of files must be dropped
- a number whose files already have their final names must not be counted again
- a naming that stopped halfway must be finished
- when there are two attempts for one number, the newest complete set wins

Tests should pin down the final names for each case and check that the recovered count is right.